Creating sections over a very large region starts at once, with no warning. A local scan opened together with a station placed at national-grid coordinates is one such case. The run can make millions of sections, cut from cells far coarser than the precision typed, or it can need more memory than the machine has. The dialog should first say what the run will make and let the user back out, and it should refuse runs that cannot fit. A long volume calculation should show its progress and be cancellable, leave no stale results, and say that it was cancelled.

Today the Create Sections dialog accepts on OK and hands the region, step and precision to the creator without checking them. With the default region "Scan" spanning a local scan and a geo-referenced station, the range is hundreds of kilometres by thousands. A 1 m step then means millions of sections. The creator also limits how many cells a side of the region can hold, which the new message puts at 10,000. Over a region that size the raster becomes much coarser than the 0.1 m typed, and the user is never told. The volume dialog has a similar gap over very large families, where it is unclear whether progress is visible and whether Cancel leaves anything sensible behind.

The counts are easy to get wrong if the dialog works them out on its own, so the creator should expose them before a run: longitudinal and cross counts and the resulting cell size. The dialog then asks only when that plan calls for it. The threshold sits between the 9,998-section case, which runs quietly, and the 10,002-section case, which asks. The question names the region's size, the step with its section counts, and the cell size against the precision typed, and ends with "Create the sections?". No leaves the dialog open and not accepted. Yes accepts with the range unchanged.

Units matter. The form takes a factor, so in millimetres the region reads 10,000,000.00 x 10,000,000.00 mm and the cells read 1,000.010 mm, which is the same 1.00001 m cell shown in page units. The numbers follow the locale's separators. When the decimal separator is a comma, the tests have to turn "," and "." between digits into a space and a comma, so one expected text works under both locales. The step typed in the refusal test needs the same treatment.

Beyond some point the sections would not fit in memory even empty. A 0.01 mm step over 10 km gives 2,000,000,002 sections. That must be refused with a single message that starts with the step and the count, says what memory it needs, and ends with "Choose a larger step or a smaller region." No question follows it and the dialog stays open. The test answers two boxes but expects exactly one to appear.

For the volume, 200,001 sections spaced 0.1 m, each rising gently in z, give 60,000.000 over the level. The test checks that the progress window is visible during the run and gone afterwards, and it prints the elapsed time. A second run at level 1.5 presses Cancel on the second progress report. After that the calculator reports that it was stopped, the step text reads "Canceled: no volume was calculated.", the bar stays under 100, and the form is enabled again. All three result fields must be empty, not left with the previous 60,000.000. A third Calculate, with no hook set, must still run and give 5,000.000 for the upper triangle.

The tests need the progress-answering helpers from the page tests, so PointsPage.h has to be included. They also use QElapsedTimer. The forms probably need accessors for the step combo, rounding edit, buttons and result edits if these are not public already, and that still needs a look. The creator's counting, including the "no step" and long-only cases, is pinned down separately in the sections tests. The full page flow, where Yes and then Cancel keeps the sections made earlier, is covered in the points-page test.